Error codes in the formula engine are passed around as bare strings such as "#VALUE!" and "#DIV/0!". A misspelled code compiles without complaint. I want engine-raised errors to go through one typed set of codes, so each code is checked in one place and spelled consistently.

Today the built-in functions in this file fail with literal strings. extreme throws "#VALUE!" when no number was seen, fnAverage throws "#DIV/0!" when the count is zero, and fnCountIf checks args.size() < 2 itself before touching args[1]. FormulaError now has constructors that take an ErrorCode and store its errorText, so I can switch these calls to fail(ErrorCode::Value) and fail(ErrorCode::Div0). The resulting code text should stay the same. I still need to confirm that fail here has an ErrorCode overload.

The argument-count guard in fnCountIf can go, because the evaluator's call path now fails with Value when the node's tooFewArguments is set, before impl runs. I need to check that COUNTIF is registered with a minimum of two arguments. Otherwise args[1] could be read out of range. A test should pin down that COUNTIF with one argument still yields #VALUE!, that AVERAGE of no numbers gives #DIV/0!, and that MAX/MIN over nothing gives #VALUE!.